Every repaint draws the whole stage from scratch, even when nothing on the display list has changed since the last frame. Objects with filters or blend modes are the worst case: their off-screen layers are rebuilt and blurred again each time, so a static glow or blur keeps a movie busy while it sits idle or when only a small part is animating. Repeated repaints of an unchanged stage should come from what was already drawn. A filtered or blended object whose content and placement have not changed should not be rendered again. Output must stay pixel-identical.

Today renderStage builds a StageWalk on every call and walks the display list into a fresh stage image. That image is then drawn over the viewport. Inside drawObject, any object that needs a layer (BlendMode::Layer, another blend that needsLayer, or filters) gets a new QImage from newLayer. Its content is drawn in, applyFilters runs, and the result is composited with compositeLayer. The next frame keeps nothing of this, so identical frames cost the same as changed ones, and the filter passes are the expensive part.

I want two levels of reuse, both held on the player between frames through its draw cache slot. The first level is the finished stage image. It is valid while the root's serial and version, the stage rectangle, the clip, the background colour and the antialiasing choice (quality not Low) all match the last draw. If they match, I draw the stored image at clip.topLeft() and return before building a walk at all. This depends on the root's version changing whenever anything under it changes. The player probably needs to keep those version counters and offer drawCache/setDrawCache, and that needs a look in the player code.

Caching only the whole image breaks down as soon as anything animates, so the second level is per-layer, keyed by object serial. An entry holds the object's version, its matrix, its colour transform, the clipped device area and the finished, filtered layer. When all four match, drawObject composites the stored image at the same offset and skips drawing and filtering. I considered caching every object, but plain vector content is cheap to redraw and memory would grow with the display list. Layers are where both the cost and the natural boundary already sit.

Several edge cases matter. Masked objects are never cached, because a script-driven mask can move without the masked object's own version changing. I store the layer before any mask is applied, and only when there is no mask. The area comparison already covers a changed clip or a layer clipped differently against the target surface. But the matrix is in stage terms and says nothing about the device transform, so a change of stage rectangle or antialiasing must drop all layers. Objects that disappear must not leave stale images behind. I clear a used flag on every entry before the walk, set it on every hit or store, and erase the unused entries once the frame is done. The clip must be computed before the cache lookup so an empty clip still returns early, and the composite offset is computed once so the hit and miss paths agree. I store the stage image only after it has been painted. QImage sharing keeps that move and the layer copy cheap.

StageWalk gains a reference to the cache, and its constructor call moves below the early-out. The cache type derives from player::CharacterCache so it fits the player's existing slot, found again with a dynamic_cast. I also need to check that every mutation that affects drawing bumps the versions. Any that does not would now show stale pixels.

Tests should pin down several things. A second render of an unchanged player gives identical pixels. Moving or recolouring a filtered object, or changing something inside it, shows the change. Changing the background or quality redraws. An object whose mask moves is redrawn even though the object itself is untouched. Growing or shrinking the viewport gives the same result as a cold render.